Choosing result markers on a large result page is slower than it needs to be. Each candidate group of links reads the page text after every one of its members again: it strips tags, folds white space and case, and looks for the searched words. The same text is read once when links are surveyed and again for every group that holds them. Since groups overlap heavily, pages with many links and many candidates cost far more than their size suggests. I want the page's text read once per search. Scores and chosen markers must come out exactly as they do today.

Today `FindMarkers` surveys the links, builds candidate groups, and then calls `WeighCandidate` on each group. For every member, `WeighCandidate` works out the entry range. It starts at `link.tagEnd` and stops at whichever comes first: the next member's start, the end of the page, or `kEntryWindow` past the tag. It then calls `TextBetween` on that range. `TextBetween` rebuilds the lower-cased visible text into a scratch string, counts the visible non-space bytes, and runs `HasWordStart` over the result. `SurveyLinks` does its own `VisibleText` pass for each link's anchor text and splits the search words separately with `SearchWordsOf`. So the same bytes are walked many times, and a link that sits in many candidates is reread for each of them.

Remembering the result per link does not solve this. The end of the entry range depends on the next member within the candidate, so one link gets different ranges in different groups. What I need is something built once from the page and the words that can answer two questions for any range: how many visible bytes lie in [from, to), and whether a search word starts a word there. I will call it `PageText`, construct it at the top of `FindMarkers`, and pass it to both `SurveyLinks` and `WeighCandidate`. The scratch string and the separately split search words then go away. `EntryValue` only ever used the count and the flag, so it should take those two values directly rather than a `TextFacts`.

Exactness matters more than speed here, because the scores feed straight into the ranking. The old text for a range began with no tag open at `from` and was cut at `to`. A closing `>` produced a separating space, so "foo<b>bar" read as two words. A word split by a tag, such as "bo<i>at", did not match. `HasWordStart` treats the first byte of the range as a word start whatever byte comes before it in the page. A word only counts if it fits entirely before `to`. Comparison is case-blind, so "boat" finds "Boats" but not "houseboat". Ranges that are empty or inverted, for instance when a next member begins before `tagEnd`, give zero bytes and no words. The range queries must reproduce every one of these behaviours, including a `to` that stops inside a tag.

`SurveyLinks` changes its signature and takes the words from the shared object, via `text.words()`, when it calls `SearchPlaceOf`. Its `textLength` should come from the same visible-byte query. `SearchWordsOf`, `HasWordStart`, `TextBetween` and `TextFacts` leave the link-survey header. Any other callers, such as tests or tools, still need a look and need to move to the new type. The survey header will include the new header.

Tests should compare the new queries with the old behaviour over many ranges of varied pages. They should cover ranges that start right after a tag, stop inside a tag, begin in the middle of a word, and are empty. Word matching needs cases for case folding, word starts only, words split by tags, words cut off by `to`, and quoted words or words joined by '+'. A `FindMarkers` test on a fixed page should pin the chosen markers and the candidate scores so that they stay unchanged.